On Windows, the test runner that re-launches itself from a fresh run folder does not work properly. The run folder is filled with hard links to the build's files, and that includes the running test program itself. Windows keeps every link to a running program's file in use, so the link is a problem. Cleanup afterwards also fails quietly, because files are still held for a moment after the child program exits, and stale run folders pile up. Each run should get a working folder of its own that is reliably removed once the run ends, on Windows as on Linux.

Today RunFromOwnFolder makes a new folder next to the executable and calls LinkFiles. That function hard-links every regular file from the build folder into the new one, and falls back to copy_file only when create_hard_link reports an error. The program is started from there and waited on. Then a single remove_all with an ignored error_code deletes the folder. That works on Linux. On Windows the parent is itself running from the build folder the whole time, and Windows holds on to every link of a running program's file. A link to our own executable ties the run folder to a file that stays in use. Separately, the child's files are released only a short while after it exits, so one remove_all can fail and the folder is left behind with no sign of it.

For linking, I pass the program path into LinkFiles. On _WIN32 I give that one entry an error up front (text_file_busy), so it goes through the existing copy fallback instead of being linked. Every other file is still linked as before. I don't copy everything on Windows, because links cost nothing and the comment already relies on tests replacing a file only after removing its link. Comparing entry.path() with the program path depends on both coming from the same parent path, and ExecutablePath's parent_path is what gets iterated, so they should match.

For cleanup, I replace the single call with a RemoveFolder that retries remove_all up to 100 times, sleeping 50 ms between tries. It needs <chrono> and <thread>. It gives up silently after that, as before. A quick check is to run the suite on Windows and confirm that the run folder is gone afterwards and that no tests fail because the program's link was locked.